Comparisons currently treat every byte as meaningful. Lines that differ only in the amount of white space, in letter case, or by blank lines all show as changes. Files in UTF-16 or other Unicode encodings are compared as raw bytes. Users want View menu items to turn each of these on or off: Ignore White Space Changes, Ignore All White Space, Ignore Case, Ignore Blank Lines and Decode Unicode. Each item should show a check when it is on. Only one of the two white-space items may be on at a time. The choices should persist between sessions and take effect at once. The status bar should show which options are active and the encoding each file was decoded from, so users can tell why differing lines count as equal.

Today OnCompare sets only the two paths and the realign flag on m_comparer before it rebuilds the table. Realign is the only user setting. It is stored in the registry under the Options key as kRealignValue and read lazily through m_nRealign, which starts at -1. The source and target status panes show whatever PaneText returns for each path. Nothing lets the user say that white space, case, blank lines or encoding should be ignored. So m_comparer never receives such a choice, and the status bar cannot explain a result that ignores them.

I will follow the pattern realign already uses. GetCompareOptions reads the option set from the same Options key the first time it is needed and caches it in the document. A -1 sentinel works for one integer but not for a struct, so the cache becomes a std::optional<CCompareOptions>. Each option gets its own DWORD named after it. OnCompare then passes the options to the comparer next to SetRealign.

For the menu I want one small table, kOptionItems. Each entry maps a command id to the option it touches and to the value it sets when chosen. Both white-space items write the same value, whitespaceChanges or whitespaceAll. Choosing one therefore replaces the other, and the two items can never both be checked. Keeping white space as two booleans would have allowed that contradiction. The table also lets all five items share one toggle routine, ToggleCompareOption, and one update handler, OnUpdateCompareOption, instead of five near-identical pairs. The OptionValue enum indexes the registry names, so the names and the switch statements stay in step. Toggling compares the current value with the item's value and writes 0 when they already match. The toggle writes the new value to the registry at once and compares again only when both paths are set.

Registry contents might be out of range, so anything the program does not recognise counts as off. A whitespace value above whitespaceAll becomes 0, and each boolean is on only when the stored value is exactly 1. For the status bar, the encoding suffix appears only while decoding is on, only when the encoding is not bytes, and only when the pane already has text. Otherwise an empty pane would show nothing but "(…)". The target pane adds the flags in brackets, with no leading space when its text is empty. The source pane gets no flags.

Several things elsewhere have to match. The header needs the declarations and the optional include. The resource file needs the five command ids and the View menu items after a separator below Realign Long Blocks. The comparer side has to provide SetOptions, GetSourceEncoding, GetTargetEncoding, GetEncodingName and FormatOptionFlags. I still need to check what exists there, and those probably have to be written alongside this work.

Tests should pin down the View menu as the system shows it. That means the order of the items, the separator, and the text "Ignore &All White Space". They should also walk through a series of toggles and check the marks after WM_INITMENUPOPUP. Those checks should prove that the two white-space items exclude each other and that every item except Ignore White Space Changes clears again when chosen a second time. On the comparer side, parameterised alignment cases should show how each option changes which lines pair up and which count as blank. Those cases should still satisfy the reference invariants for the same options.